Compressed tarballs such as .tar.gz, .tgz, .tar.xz and .tar.zst do not open as trees today. The window shows the single compressed stream, and extraction produces the bare tar instead of its files. Listing, testing and extracting these archives should work on the tar's tree. This also applies to the members of a .deb, which are compressed tars and should open that way when double-clicked. These archives stay read-only.

At present `backendFor` walks `kRules` and picks a backend by the name's extension alone. A name like "x.tar.gz" matches the plain ".gz" case. On the "arc" path only the one compressed stream is visible. `extractedWhole` also returns true for any ".gz" or ".bz2", so the library dumps the stream whole. I want one predicate, `isCompressedTar`, that checks the name against a table of endings, case-insensitively. The table covers the long forms (.tar.gz, .tar.bz2, .tar.xz, .tar.zst, .tar.Z) and the short ones (.tgz, .tbz2, .tbz, .txz, .tzst, .taz).

`backendFor` should route every such name to `Backend::Library` before the rule loop runs. The one exception is `Comment`, which keeps its existing rule lookup. For writes, the library's writers refuse a chain of formats, so nothing new is needed there. `extractedWhole` must exclude compressed tars, or a .tar.gz would still come out as one blob.

Elsewhere, the library side needs a way to open the inner tar, and nested-archive opening should accept these names. A test should build a .deb with data.tar.zst and control.tar.xz members. Double-clicking each member should show "usr", or "control" and "md5sums", respectively.